When a slide split is refused, the slide puts its motions and audio fades back where they were. A motion that reached out of the slide keeps its start, but it loses its own picture size: a text slide's motion takes the slide's size instead of the size the text had. Putting items back should restore their starts and change nothing else.

Today restoreEffectStateExactly gets around the setters' clamping to neighbours and the slide's ends by detaching each motion and fade. It calls setContainer(nullptr), sets the timestamp to the saved value minus the slide's timestamp (saturated), then calls setContainer(self). For a motion, attaching to a container probably does more than link it. It likely adopts the slide's picture size, so a motion made with its own size, such as a text slide's, comes back with the slide's size. Detaching and reattaching is too blunt. It runs whatever side effects the container setter has, just to skip one clamp. Saving and re-setting the size around it would only patch the one side effect I know about.

I would rather give motions and fades a dedicated restore entry point that stores the saved start as it was, with no clamping and no container change. How that value maps to the stored, slide-relative start, which the old code worked out with Wide and saturate, still needs a look when I write it. Both motions and fades need the method. The existing refused-split test should use a motion with its own size, 123 by 45, and check that oriSize, like the timestamp, is unchanged after splitAtTimestamp refuses.